Ending a run from the progress page needs two kinds of checks. First, the window's close button (confirmed with Yes) should stop the work just as Cancel does, both while files are extracted and while they are verified. Nothing may be installed, and the exit code should be 1602.

Second, at the quiet levels that still show the window (basic and reduced), a product failure's restart advice must be answered while the wizard is still visible. Only after that should the run end by itself with the failure's code, and Finish's work must not run.

Without these checks, closing can leave work running, and a quiet run can dismiss the wizard before the user sees the failure.

Today the only stop this test file exercises is a Cancel click during extraction, made directly on the wizard's Cancel button. Nothing covers the close button, which goes through a confirmation message box, and nothing covers a stop during the verification step. Nothing checks either what a quiet level that shows the window does when a product fails: whether the restart advice comes while the wizard is up, and whether the run then ends without Finish's work. The other test files are moving the same way. The consent rows for basic now expect no upload and no choice reported, and the finish rows now include a basic level and a reduced level with the window shown. So this file should pin the progress page's side of that behaviour.

Rather than copy the extraction test for the close button, I will make it data-driven with a "Cancel" row and a "close button" row. A small helper in the anonymous namespace either clicks Cancel, or arms the ModalResponder with a Yes for the QMessageBox and calls close(). The responder has to exist before the stop. At the end, pendingCount() of 0 proves that in the close-button row the confirmation box really appeared and was answered. In the Cancel row nothing is expected, so the check holds trivially and the same body serves both.

Verification needs work that lasts long enough to interrupt. I will add a 32 MiB random file with a matching md5sum line next to the real MSI. The md5SumLine helper probably comes from the test-files support header I am including. Timing the stop with a fixed wait would be flaky. Instead I connect to startVerifyFiles and queue the stop with a queued invokeMethod, so it lands after the verification has begun but while the files are still being checked. At that moment I record whether step() is 4 and the wizard is visible. That way a stop that slips past the verification fails the test instead of passing by accident.

After the window goes away I wait a little longer, so that any late work would show in the log. Then I check several things: the exit code is 1602; the responder saw nothing unexpected and has nothing pending; "In onStartVerifyFiles()" appears in the log while "In onVerifyFilesFinished()" and "In startNextInstall()" do not; and product A is not installed.

For the failure case I fault progress-a.msi with 1603 at install. I seed a marked service through the readiness seed helper and give the wizard that service name, which is probably what makes the page advise a restart. The responder inspects the box as it is answered. It must be the one named "CInstallerPage::MessageBox::RestartAdvice", the wizard must still be visible, and accepted must not yet have fired. Only then does it click Ok. Next I wait for isComplete and for exactly one accepted. I check the exit code 1603, one answered box with nothing unexpected, no postInstall signal and a hidden wizard. Running this for both basic and reduced covers the two quiet levels that show the window.

The header comment of the file needs to name these new roads. The readiness seed and test-files includes are required. The matching rows in the finish and consent tests change alongside. The page code that routes the close button through the same stop as Cancel, and that keeps Finish's work out of a quiet run's own end, probably needs a look to be sure it matches what these tests demand.